The limits command tests each build the same application state by hand. That means wiring EngineDeps with the fixture's database, Drive client, fake upload and download workers, a recording event sink and the clock, creating a TransferEngine, and filling in an AppState. The two tests repeat this block word for word. When the engine's dependencies change, both copies must be kept in step, and the tests are harder to read than they need to be. I want the setup shared so each test states only what it is actually about, with no change in what the tests check.

Today both AnswersEachAccountsLedgerParkAndThrottle and AnswersTheExactText build the same state inline. Each fills an EngineDeps with f.db, a DriveClient wrapping f.drive, two FakeWorkers, a RecordingSink and f.clock. Each then calls TransferEngine::create(...).value() and puts f.drive and the engine into an AppState. The tests differ both before and after that block. The first adds a second account to the registry. The second saves two upload parks, and the engine is expected to restore them when it starts. The duplication is pure boilerplate.

I'll pull the block into a small free function in the anonymous namespace. It takes the DriveFixture by reference and returns the AppState. I'm not using a test fixture class, because the tests build DriveFixture with specific options (the "an@example.com" account). They also do setup against f.db that must happen before the engine is created. A fixture class would either create the engine too early or need deferred setup. A helper called at the right point in each test keeps the ordering explicit. This ordering matters for the parks in AnswersTheExactText: save_upload_park must run before the engine is created, or the restored parks won't be there. So the helper's comment should say that it restores the stored parks as it starts, and the call should stay after the saves.

The AppState is returned by value with the engine held in it, so the engine outlives the helper. The FakeWorkers and RecordingSink were only reachable through deps before, so nothing is lost by not keeping local handles to them. The local `engine` variable disappears, but as far as I can tell the tests never use it directly after the assignment. Both tests are worth a quick check to be sure. Other test files are getting the same kind of tidy-up, such as a shared download-task builder in the upload-limits tests. There's no behavioural change to production code.

No new test is needed. The existing assertions in both tests must still pass unchanged. That confirms the helper builds the same state, including the restored parks and the registry's second account being seen by the command.